A job's marker (.END) and its text (.txt) can reach the monitored directory with different letter case. That is case-insensitive on the DOS side but not here, so the job is not paired. Names should match in any case, including the Polish capitals of CP852 or Mazovia names.

The charset file already has per-code-page letter columns (Cp852Letters, MazoviaLetters). Each column holds the nine Polish lower-case letters followed by the nine capitals. It also has byte maps applied through Apply. There is nothing that folds a DOS-encoded byte name to lower case, though. The directory listing code now wants to look up a job text under a case-insensitive key. strcasecmp only handles ASCII, and QString case folding is only right for names that are valid UTF-8. A CP852 "Ą" is one byte that has nothing to do with its UTF-8 form.

So I am adding a lowering map built from a column. It starts from the identity, maps ASCII A–Z to a–z, and maps column[k+9] to column[k] for the nine Polish letters. Every other byte is left as it is. I build one static map per code page and choose it by PolishCharset. Mazovia selects its own map, and anything else falls back to CP852. The declaration goes in the header, and the listing code will compute separate CP852 and Mazovia keys because it cannot tell which code page a name uses.

A test should check that ASCII and all nine capitals fold in both code pages, and that unrelated high bytes are left untouched.